The program's icon can only be had as an ICO file holding fixed 32×32 and 16×16 images. The desktop's application menu needs the same drawing at other sizes, as plain top-down RGBA pixel rows, so the menu can show a sharp icon at whatever size it asks for.

Today the file draws the icon with Draw(size), which returns Bgra pixels. MakeIconImage wraps those pixels into an ICO image, with a header whose height is doubled for the AND mask, colour rows stored bottom-up, and the mask after them. ProgramIcon caches an ICO built from exactly two sizes. Nothing gives a caller the raw pixels at an arbitrary size. The ICO layout is wrong for a menu icon anyway, because it is flipped and has the mask attached. Draw already works at any size, so I only need a thin public wrapper next to ProgramIcon and outside the anonymous namespace. It converts each Bgra into r, g, b, a bytes. I keep Draw's row order unchanged and do not reuse MakeIconImage, so the rows start at the top.

I reserve size × size × 4 bytes up front and do the multiplication in std::size_t. The header needs a declaration and a comment saying the rows run from the top. While I am here I also remove a stray blank line. A test should check that the output length is size² × 4 for a few sizes. It should also check that the first pixel matches the top-left pixel of Draw(size) with the channels reordered, which pins both the row order and the byte order. Who actually calls this for the menu icons probably still needs a look.